If "Cancelar" is pressed after the last message of a mail check has already been handled, the cancellation lingers. The next check then stops before its first message and reports nothing. A late cancel should only affect the check it was meant for, and each new check should run normally.

In CicloComprobacion::actComprobarEMailExecute, the start of a check disables the view action, clears the info text and enables the cancel action. It never resets the window's cancelled state. So a cancel pressed after the final message of one check, too late to matter there, stays set. The next check sees it at its first per-message test and stops immediately. The fix is to clear the flag when the check starts, through ventana_.establecerComprobacionCancelada(false), before the cancel action is enabled. Clearing it at the end of each check would also work, but clearing at the start probably covers every exit path of the earlier check.

The test fakes this case. It sets ventana.cancelar before running a check with one message. It expects "<1@a>" to be stored in the ID column and the panel to read "Nº de E-Mail Total: 1". Separately, closing the window during a check should wait for that check to finish. That needs its own test.